Today the local sign-in listener treats whatever request reaches it first as Google's answer. A browser asking for the page's icon, a stale tab, or any other program on the machine that connects to the port ends the sign-in with an error such as "Google did not return a code." The real redirect that follows is then refused. Only the request that carries this sign-in's state value should end the wait. Every other request should get a page saying the app is still waiting for Google, and the sign-in should carry on. That way, stray traffic cannot break or hijack a sign-in.

Right now `serve` takes the first accepted connection whose request header is complete, or has hit the size limit, and hands it to `detail::parseRedirectRequest`. That function turns the request straight into an `Outcome`. An unparsable target becomes "The sign-in response could not be read.", an `error` parameter becomes a denial, and a missing `code` becomes "Google did not return a code." Anything else is a `Callback` holding the code and whatever `state` came with it, or an empty one. The state is only compared afterwards by the caller, which is where the "unexpected state value" message comes from. By then the listener has already answered and closed the port, so a request for `/favicon.ico` or `/` ends the sign-in for good.

The fault is that the server cannot tell the redirect from anything else, because it does not know the state. Checking the state later in the manager cannot work, since the wait is already over at that point. So `waitForCallback` has to take the expected state, and `serve` has to keep going until a request carries it. I will split the parsing so that `parseRedirectRequest` only extracts code, state and error, and returns nothing for an unreadable URL. A separate step then decides whether the request is the redirect. If no query can be read, or the expected state is empty, or the first `state` value is not exactly equal to it, the request is not an answer. Otherwise `error` wins over `code`, a missing code is a denial, and the callback carries the expected state. A redirect with a code gets the connected page and a denial gets the incomplete page. Any other request gets a third page saying the app is still waiting for Google, so `answer` should take the page bytes instead of a bool.

The edge cases follow from exact comparison. A different state, the same state in another case, and the expected state appearing only as the second `state` value are all strays. So is an error paired with another state, so a stray page cannot deny the sign-in. An unreadable target, the root, a POST with a planted code and plain garbage are strays as well. A client that connects and never finishes its header must not hold up the redirect. The poll loop already watches up to eight connections, and that connection should be closed when the wait ends. The deadline and `stop()` behave as before.

The "wrong state" case in the manager's tests no longer ends the sign-in, so that row goes. A test should instead show that a stale redirect and a favicon request are answered with the waiting page, that no token exchange happens, and that the next real redirect completes with exactly one `/token` request. Every other call to `waitForCallback` needs the state passed in. The page tests should check that the waiting page says "waiting for Google".

In this file, the `redirects` table drops its state column, since the state is always "abc". A row with neither code nor error marks a stray. For strays the browser thread sends the real redirect only after the first answer arrives, so it cannot overtake it. The test then checks the waiting page, the callback with "the-code", and the connected page on the second response. Every row keeps the check that the port refuses connections afterwards.

A separate test holds a half-sent request open and sends three strays in a row. It checks that each stray gets the waiting page, that the real redirect still wins, and that the held connection reads end-of-file.